Leaving the program can lose the drawing without a real choice. Exit and closing the main window both try to save and then quit regardless of whether the save worked. When the save fails, the user should be asked whether to leave anyway, and the program should stay open unless they say yes. Failed-save notices should also come back with each new command or input, not stay muted until a save next succeeds. Separately, Line + Text draws a plain line and never asks for its text, so it should be greyed out until that works.

Today `OnCloseQuery` and `CmExit` each contain the same sequence. If `DrawingList.count > 0` they call `WriteDrawing()` and ignore its result, then `Flush()`, then send the help Quit. `OnCloseQuery` then returns true, and `CmExit` goes on to `Frame->Close()`. `WriteDrawing` already reports false on failure and keeps the last good file, but nobody listens. The list is flushed and the program leaves, so whatever the user drew since the last good save is gone.

I'll pull the shared sequence into one helper, `ReadyToLeave`, that both paths call. If there is something to save and the save fails, it asks "The drawing could not be saved to NAME - leave anyway?" as a Yes/No question with the EXIT caption. Any answer other than yes returns false before `Flush`, so the list and the window stay as they are. `OnCloseQuery` returns that result, and `CmExit` skips `Frame->Close()` when it is false. NAME is the part of `DrawingFilePath()` after the last '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0 and the whole path is shown, which is acceptable.

The save runs with the list's new Silent notice. Otherwise `WriteDrawing` would show its own failure box and then my question would follow, two dialogs for one event. I also considered refusing to exit outright when the save fails. That would trap the user on a read-only or missing drawing folder, so they get the choice instead. One thing needs a look: `CmExit` calls `ReadyToLeave` and then `Frame->Close()`, which probably triggers `OnCloseQuery` and a second pass. `Flush` should have emptied the list by then, so no second save or question should appear, though the help Quit is probably sent twice, as it already was.

The list now remembers which files it has already told of per user action instead of using the old `saveFailureShown_` flag, so something has to mark where an action begins. `OnCommand` calls `DrawingList.StartUserAction()` right after `ReleaseClosedViews()`, before the lookup, so even an unknown command counts as a new action. `OnCloseQuery` calls it too. View input calls it at depth zero, so a whole drag counts as one action.

Line + Text (287) comes out of `commands_`, with a comment explaining why: without a text dialog and `AddLineText` it makes a plain line and never asks for text. Dropping it from the table is what makes `IsCommandEnabled(287)` false, and the greyed-command handling already covers that. I'm also laying the table out one entry per line so entries are easy to add and remove.

The tests should pin several things down. `GreyedCommandsDoNothing` must list 287 as disabled and not in the enabled set. The style test that chose 287 switches to 270 and checks the "2,LINE dotdash" caption. For leaving, a save that is forced to fail and answered No must leave the window open and the objects in the list. Answering Yes must quit. A successful save must quit with no question at all.